The asynchronous bus tests are longer than they need to be. Short runs of setup steps each take a line of their own, and related checks are split across separate assertions, so a failing test reports only part of what went wrong. I want these tests tightened to match the compact style the other test files are moving to: related setup steps read as one step, and related checks become one assertion that shows every value together when it fails. What each test exercises, and the order things happen in, must stay exactly the same.

Several tests in this file do setup as a run of one-line statements that belong together. Examples are `y.disconnect(Q, h2)` followed by `x.connect(Q, h1)`, the two null-event sends, `L.attach(app)` and `P.attach(app)` in the tree fixture, and the attach, connect and send steps in the test without an application. Each is its own statement. One test also checks two things that describe a single outcome with two separate `EXPECT_EQ`s: the reply of a query with no handler, and the last trace it leaves. If the first check fails, the second is reported on its own line with no context.

My plan is to join each such run with the comma operator, so that it reads as one step. The comma operator evaluates left to right and sequences each operand before the next, so nothing about order changes. That matters in the no-application test, where `checks.count()` is expected to be 4. The failed checks have to come from the same calls in the same order, and they will. Some of these calls probably return void. The built-in comma accepts void operands, so that is fine. I don't expect any of these types to overload `operator,`, but that is worth a glance.

For the paired checks, I'll compare a `std::tuple{...}` against an expected `std::tuple(...)`, the same pattern the surrounding tests already use. The braces are deliberate. Braced list-initialization evaluates its elements left to right, and that is required here: `takeReply(z.queryEmpty(Q))` must run the query before `rec().traces().back()` reads the trace it produced. With parentheses the order would be unspecified. The expected side mixes `Reply(2, 1)` with a string literal. Tuple equality compares element by element, so the literal compares against whatever `traces()` holds through that type's `operator==`. It should work the same way the separate `EXPECT_EQ` did.

In the test where a destroyed component loses its queued tasks, `y.connect(B, h3)` follows a `connectAll` call. The cleaner form is to add `{&y, B, h3}` as the last entry of that list. I'm putting it last so the connection order stays the same: the doomed component's handlers first, then y's. I assume `connectAll` connects in list order, and I should confirm that, because the test relies on two tasks being queued, and the order of handlers on B decides which runs first.

In the test about deleted replies, the four setup lines become two. One pairs the connect with the recorder rule. The other pairs the send with the disconnect and keeps the comment that the fixture checks no reply is left. The comment still applies, because the send happens before the disconnect just as it did.

There is no new behaviour to test. What the tests must still pin down is unchanged: the values compared, the expected failed-check count, the handler labels and traces. The check that matters is that every test in the file still passes after the rewrite and reports all the combined values at once when one fails. The related Application, lookup and geometry test files are being tidied the same way, and I'll keep the style consistent with them.